The live-frame benchmark makes sure the server has taken each step by calling XSync after every step. The runtime's main loop never makes that round trip. So the figure mixes the pixel work with the cost of waking the X server, and on a VM that cost swings from hour to hour, which leaves the number hard to trust or compare. I want the benchmark to measure a step the way the runtime actually finishes one, while keeping the old form so it can be compared with earlier figures. I also want it to report how much of a step is round-trip noise and how many requests a step sends.

Right now BM_LiveFrameStep drives the installer window's logo timer. Each iteration steps the first logo between frames 20 and 21, then calls SyncWithServer, which looks up the toolkit's display and XSyncs it when it is X11. The CPU time per step is then divided by the cost of copying the changed area as memcpy rows and as a BitBlt. The trouble is that XSync is a full round trip. The runtime's loop flushes and later reads the completion event of the shared-memory put. Elsewhere the presenter now asks XShmPutImage for that completion event and has Settle read whatever has arrived before falling back to XSync. So the benchmark charges each step for a round trip the real program does not pay.

I will make the benchmark take the "was it taken" step as a parameter and register it twice with BENCHMARK_CAPTURE. The sync_each_step form keeps XSync per step, so earlier figures stay comparable. The as_the_loop form notes the serial of the last request sent (NextRequest minus one) and flushes once. It then polls the connection until XLastKnownRequestProcessed is at or past that serial, feeding Xlib with XEventsQueued(QueuedAfterReading) each time the socket is readable. That is the same wait the loop does, only blocking instead of going back to other work. I could have kept one form and just changed it, but then old numbers would have nothing to line up against.

The display lookup becomes a helper that returns null off X, and the benchmark skips with an error in that case. Earlier, SyncWithServer silently did nothing there, so a result from a non-X display would have looked fine. Since the puts now ask for completion events, those events would pile up in Xlib's queue, because nothing here plays GDK's part of reading and discarding them. Both forms therefore drain QueuedAlready events after waiting. The serial comparison is done as a signed difference, so it survives serial wraparound, as the presenter does. The poll uses a 1000 ms timeout and the loop also stops if poll returns zero or an error, so a lost event cannot hang the run forever. It will just measure a slow step.

To tell pixel work apart from server wake-ups, I add a round_trip_memcpy counter. It is a warmed-up XSync followed by 2000 bare XSyncs, averaged and expressed in area copies. I also add x_requests, the requests sent per step, taken from NextRequest before and after the timed loop. The area copy is computed once and reused for both ratios. The header comment has to explain the two forms, the two counters, and that neither form counts the wake-up for the runtime's own timer.

Other parts go with this. The presenter needs to request completion events and check whether a put was taken without a round trip. An editor test should pin down the behaviour itself. Drawing again right after an unsent put must wait until the server has read it. Once the completion has been read while idle, drawing again must send no new request. The editor's lock-key display also issues round trips, probably better moved to first idle so it does not come before the first picture.

For the benchmark, what matters is that as_the_loop shows x_requests without an extra sync per step, and that its step cost in copies sits well below sync_each_step when round_trip_memcpy is high. The target of at most 3 copies is the thing to watch.